The "加粗" (bold) button only reflects the font weight when settings are first loaded. If the weight changes later, through the font dialog or the settings dialog, the button keeps showing the old state. It should always match the weight that is actually being applied.

Right now LoadAndApply resets the bold button and presses it when IsBoldWeight(settings_.fontWeight) holds. Apply just calls ApplyDisplaySettings. So when ChooseFont, or any other path, changes settings_.fontWeight and then applies, the button keeps whatever it showed at load time. I could set the button in each place that edits the weight, but there are several such places, and new ones could be missed. Apply is where every change passes through, so syncing there covers them all.

I'll keep a boldShown_ member that records what the button displays. Apply only calls SetBoldButtonPressed when the computed bold state differs from it, which avoids redundant calls on every apply. LoadAndApply still forces false and then true for bold, so it has to set boldShown_ before Apply runs, or Apply would push the state a second time. The header needs the new member, defaulting to false. The test should check that after the font dialog picks bold, the last recorded button state is true.